Repeated cell texts in reports are drawn from layouts that are kept and reused instead of being laid out on every paint. There is no way to turn that off, so nobody can check that it draws exactly what plain text drawing would. Also, a painter whose layout direction is automatic, not explicitly left-to-right, never gets the reuse. We want a switch that tests can flip to compare both paths pixel for pixel. We also want automatic-direction painters to use kept layouts without ever being handed a layout built for a different direction.

Right now `TReportControl::drawText` goes to `oneLineLayouts().draw` only when `p.layoutDirection()` is exactly `Qt::LeftToRight`. Anything else falls back to `p.drawText` with word wrap. Inside the cache, `make` always sets the text option to `Qt::LeftToRight`, and the `Key` holds font, logical DPI, cell width and text, but no direction. That was consistent as long as only left-to-right painters reached the cache. It means a painter left at `Qt::LayoutDirectionAuto` pays the full layout cost for every cell, even though it is just as plain a case.

I want to open the cache to every painter except an explicitly right-to-left one. Once more than one direction can reach it, the direction has to be part of the key and part of how the layout is built. Otherwise an auto-direction text and a left-to-right text with the same font, width and string would share one `QTextLayout`. So `Key` gets a `Qt::LayoutDirection` field, which the defaulted `operator==` picks up automatically. `KeyHash` mixes it in as an int. `make` takes the direction and passes it to `setTextDirection`, so the kept layout is shaped the way `p.drawText` would shape it for that painter. Alignment in the option stays `Qt::AlignLeft`, as before. Right-to-left keeps going straight to `drawText`, because I'm not confident the offset math in `draw` holds when lines run the other way. The 4096-entry clear still bounds the map, and the extra key field just means at most one more entry per direction actually used.

For checking, the simplest lever is a process-wide flag next to the never-destroyed cache, set through a small exported function. `drawText` consults it before the layout direction and the cache. I could put a member on `TReportControl` instead, but the cache itself is a namespace-level singleton shared by every control, so a global switch matches its scope. It is only meant for tests and diagnostics, and it defaults to on so nothing changes for normal callers.

The test should render one page twice, once with kept layouts and once without, and require identical images. Each render should paint twice so the second pass really draws from layouts kept by the first. The page should mix the three horizontal and vertical alignments, both a Latin and a Chinese face, a bold cell, a number that has to be shrunk, a spec too wide for its cell, a long text that wraps, and a text with spaces at both ends, which `plain` rejects. Scaling the painter by 2 brings out sub-pixel differences. The test must switch the flag back on afterwards so later tests aren't affected.